Packages cannot set how long the launcher waits as a grace period. `vorlix-pack list` also cannot tell users when a launcher's configuration block is missing, damaged or unsound. Users want to choose the grace period at create time with `--grace-period`. They want `list`, in both text and JSON output, to show the stored grace period and to say plainly when a launcher would refuse its configuration.

Today `CreateOptions` carries the cache flag and the target spec, but no grace period. `LaunchSetting` reports the mode, the target spec and the cached-mode fields. When there is no configuration block, `launch_setting_of` quietly returns the defaults, "temporary" and `TARGET_DIR_SPEC`. It also copies the fixed text fields as if they were NUL-terminated. So a damaged block looks like a default package. I am adding an optional `grace_period` to `CreateOptions`, where "none" means the launcher's default, and `configured()` must treat it as a reason to fill in the block.

`LaunchSetting` gets `grace_period_s`, which defaults to `GRACE_PERIOD_DEFAULT_S` and is reset when the value is unknown. It also gets a `problem` string. For a missing block I mark the mode as "unknown", clear the spec and drop the grace period, rather than report defaults that may be false. The text fields are read with `strnlen`, bounded by the size of each field. Both describe functions print "unknown" or null in place of missing values, and the text form appends the refusal reason. The cached-mode JSON test expectation must change to include `"grace_period": 5`. A launcher-side refusal test can only sit skipped for now, until main checks the configuration.